A long SQLite statement on a connection cannot be stopped from outside. When the user interrupts the migration, a big statement on the working copy keeps running until it finishes. The connection should stop a running statement when the caller asks, and do so promptly, whether or not a progress callback is set.

Right now onProgress only calls progress_ and always returns 0, so the engine never aborts. installProgressCallback registers the handler only when progress_ is set and progressInstructions_ is positive. SQLite gives one progress handler per connection, so I can't add a second one for stopping. I'll keep a stop predicate next to the progress callback and let the same handler check it. It returns 1 when the predicate says stop, and the statement then fails as an interrupt. The handler now runs when either the predicate or real progress is set. Without progress, it uses a fixed stopCheckInstructions interval. onProgress must test progress_ itself, because the handler can now be installed without it. Setting the predicate reinstalls the handler, and an empty predicate removes it when no progress callback is set.

The migrator calls stopWhen with Interrupts::requested on its working copy. A test should run a long recursive count with a tick counter and stop after three ticks. It should expect Interrupt and exactly three ticks. Then it clears the predicate and checks that the statement completes.